nxt-bridge-bt reads its command line with its own hand-written loop, and its help text lists the options in a separate block of prose. Nothing ties the two together, so an option can be added or renamed in one place and forgotten in the other. The simulator and gadget programs are moving to one shared way of declaring options. The Bluetooth bridge should do the same: each option is described once, and its help line comes from that description. For users, the options, the help layout and every error message should stay exactly as they are now.

Right now parseOptions walks argv itself. It compares each argument with "--help" and "--version", uses isOption and takeOptionValue for "--port", and rejects any other dash argument as "unknown option". Anything else is taken as BRICK, with checks for a second BRICK, an unparseable one, and one that btBrickSupported refuses. The help text is kOptions, a fixed string that spells out the same three options by hand. The other programs are moving to a CommandLineTable of rows (name, value placeholder, help, apply lambda), read by parseCommandLine and printed by commandLineHelp. I want this program on that same path, so both the parser and the help come from one table.

I'll build the table in a function optionTable that takes the options by reference, the same way simOptionTable does. Each lambda captures the struct, so --port calls parseTcpPort into o.port, and --help and --version set their flags. For the usage text in main I need a table whose rows only have to print, so I'll build it over a scratch BtProgramOptions rather than over the real one. kOptions shrinks to a head holding the line about nxt;open and a blank line. commandLineHelp then adds the option lines at column 13, which is where the old text put the help after "  --port N   ".

BRICK is a bare word, so I'll pass parseCommandLine a callback for bare words. The callback does the three old checks and writes its reason into a local string. It keeps only the first reason it sees, and it returns whether the word was accepted. A refused word probably comes back as a kUnknown fault, and that fault carries no reason. So when the first fault is kUnknown and its argument is a word, I report the saved brickError instead. I mark haveBrick even on a refusal. A later word then counts as a second BRICK, but the message the user sees is still the first one.

Every other fault must map onto the old wording. kNeedsValue becomes "option NAME needs a value", which I expect matches what takeOptionValue said before; I still need to check that. kBadValue keeps "bad value '...' for --port N (1-65535)". Any other fault becomes "unknown option " plus the raw argument, and that includes a value given to an option that takes none. "--help=1" was "unknown option --help=1" before, because it matched no exact string, so that case stays the same. Only the first fault is reported, just as the old loop returned at its first error. The "no BRICK given" check after parsing stays as it is.

There are edge cases in telling a word from an option. The old loop treated an argument as an option only if it was longer than one character and began with '-'. So "-" alone, or an empty argument, went to the brick parser. My isWord test keeps that rule: shorter than two characters, or not starting with '-'. That way a lone "-" still gets the brick message and not "unknown option -".

Tests should check these cases: the --help output is byte-for-byte what it was; --port with no value; --port 0 and --port 70000; an unknown dash option; "--version=x"; no BRICK; two good bricks; a bad first word followed by a good one, which should report the bad word; a brick form that parses but is not supported; and "-" as BRICK.